The command-line front end of the screen savers speaks only English. Option help, range descriptions, complaints about bad values and the run's notice all take the English form of each text, even though the savers' schema already carries the texts in more than one language. A user whose message locale is Japanese gets a frame that ignores it. Wanted: the help, the errors and the notices the frame prints follow the user's message locale, with Japanese for a Japanese UTF-8 locale and English otherwise. Every message must still take the same values in both languages, so that nothing prints garbage.

Today this file builds each saver option's help and checks its values with fixed English text. A local helper, English, converts a schema UiText to UTF-8 from its English field only. It is used for option help and for the labels of numbered choices in RangeText. Every other message is a literal format string passed to snprintf or SayAbout: "%s (default %s)", the positional "%2$s: %1$s (default %3$d)" for numbered choices, "\"%s\" is not a whole number", "is none of %s; using %s", the out-of-range text, the face-name text and the empty-strings-file text. So the frame cannot speak Japanese even where the schema already holds a Japanese form.

I'll drop the English helper and use ShownText from user_language.h for the schema texts. For the frame's own sentences, I'll take each format through FrameSays with an entry in a FrameText list from frame_texts.h. The other way the code invites is to keep the literals and add a second set of them at each call site, with a language test there. That would scatter the locale check through every message and put the two languages of each sentence in different places. A single table keyed by FrameText keeps each English and Japanese pair together, so one test can walk every entry. The same table serves the config reader and the X runner. There, the old local Say and the hard-coded stderr lines become Tell or FrameSays, and the run's notice goes through ShownText and is printed only when it comes out non-empty.

The formats stay positional where they are now. The numbered-choice help swaps its first two values, which is why it uses %2$s and %1$s. A Japanese sentence will often want a different word order, and with positional conversions it can reorder freely and still take the same argument list. The danger is a translation whose conversions differ in type or place from the English one. With printf-style varargs that prints garbage or crashes, and the compiler can't check formats that come from a table at run time. I also keep the argument lists at each call unchanged. NotANumber and NeitherTrueNorFalse both take v.Text, and ChoiceRange still takes min, low label, max, high label.

Locale choice needs care. I follow POSIX order for messages: LC_ALL, then LC_MESSAGES, then LANG, and the first that is set and not empty decides. A value of "C" at a higher level wins over a Japanese LANG. Only ja, or ja_* with a UTF-8 code set (both "UTF-8" and "utf8" spellings), gives Japanese. "ja_JP.eucJP" must stay English because the programs write UTF-8, and "jam_JM" must not count as Japanese. Labels converted by ShownText can also fail. The old helper wrote an empty string on failure, and ShownText should probably behave the same way for low and high in RangeText. That still needs a look.

Elsewhere, DelayOption and FpsOption lose their English help strings, so Usage has to fill those in from the table in the user's language. That needs checking where the option list is printed. The X error handler now prints the format and then adds the newline itself.

The tests should pin down two things. First, the table of locale cases above maps to the expected Language through UserLanguage. Second, for every FrameText up to Count, the conversions in the Japanese and English formats match by argument position: a small parser that reads "%n$" places and length modifiers, compared with LC_ALL set to ja_JP.UTF-8 and then to C. The existing option tests keep checking parsing under the default English.